The file-system wrapper's error convention breaks down for seeks, sizes and the same-file check. FsSeek and FsSize fail with a value that is also a valid result, so every caller has to look at the thread's last error to tell a failure from success. A file of 2 GiB or more comes back as a DWORD that callers cast to a negative int32. FsSameFile signals "two different files" by clearing the error to 0. Each call should report failure through its return value alone, as the header promises. A file of 2 GiB or more should be reported as too large, not as a wrong size.

Today FsSeek and FsSize hand back the raw DWORD from SetFilePointer and GetFileSize. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are both also a real position or size, so the header's rule that a failure shows in the return value alone does not hold. Each caller has to pair the sentinel with a GetLastError check. Some callers follow that. Others, like the commit path in the install transaction and ReadJournalText, test only the sentinel. The record file's FileSize casts the DWORD straight to int32_t, so a 2 GiB file comes out negative. FsSameFile is the odd one out: it returns false both for a query failure and for "different files" and tells the two apart by SetLastError(0). That forces SameFile to inspect the error even on the normal path.

I'll make FsSeek and FsSize return LONG with -1 as the only failure. A small helper treats the sentinel as a failure only when the last error is set. That is safe because both calls clear the error on success. It also asks GetFileSize for the high word and rejects anything with a nonzero high part or a value above MAXLONG, setting ERROR_FILE_TOO_LARGE. No installer file comes near 2 GiB, so refusing such files is better than widening every caller to 64 bits. FsSameFile becomes a success/failure return with the answer in an out parameter, and its SetLastError(0) goes away.

Callers need updating. The record file's Seek, FileSize and Eof become simple `< 0` checks; Eof should skip the seek when the size already failed, so the first error is kept. SameFile returns `same` directly. ReadJournalText and Commit compare a LONG against their limits. A test should make a sparse file of exactly 0x80000000 bytes and check that FileSize gives -1 with ERROR_FILE_TOO_LARGE, not a negative size.